`lumbrel-cli inspect` writes catalogue warnings and error messages to stderr exactly as received. Those texts can carry names from the opened file or words from a server. A stray escape sequence can disturb the terminal, and an embedded line break can start a line that looks like the tool's own. Both should be shown harmlessly.

Today the inspect command streams each string in `source.catalogue.warnings` after the "lumbrel-cli: 警告: " prefix without any processing. Its `LumbrelError` handler prints `e.what()` the same way. Any control character in them reaches the terminal, and a newline lets the rest of the message stand as its own line. The JSON on stdout is a separate path that goes through `catalogueJsonText`, so I am leaving it alone.

Rather than escape text locally, I am routing both messages through `terminalText`, the shared helper in the terminal view. `run()` and `TerminalView::say` use the same helper, so this command's messages follow the same rule as theirs. Under that rule:
- A line break becomes a new line indented by two spaces.
- A CR directly before an LF is dropped.
- Every other control character goes through `visibleText` and shows as an escape like `\x1b`.

This command needs the `cli/terminal_view.h` include. A test should give a warning containing ESC and a CRLF. It should check that the escape appears as text and the continuation line is indented. It should also check that the exit codes stay `kExitOk` and `kExitFailed`.